The oka_impl sources don't match the project's current formatting rules. Long declarations run past the line limit, assignments break after the `=` instead of before it, and namespace closers use two spaces before the comment. Reformatting the realtime states subscriber and its sibling files would keep formatter checks and diffs clean. Behaviour must not change.

In the realtime states subscriber, `RealtimeStatesSub::Init` keeps its node and topic-suffix parameters on the signature line. The shared-pointer construction of the FastDDS subscriber leaves the `=` hanging at the end of a line. The closing `}  // namespace varnik::oka_impl` uses two spaces before the comment. Sibling files show the same patterns: the motion commands publisher, the UMA data stream, the event log subscriber and their headers. The configured style probably wants long parameter lists wrapped after the opening parenthesis, binary operators leading the continuation line, and a single space before trailing comments. Hand-editing one file would drift again, so I am applying the formatter's output to every affected file together.

This is whitespace and line breaking only. The topic string, the debug message, the subscriber arguments, the `SubCallback` lambda, the realtime socket profile call and the 100 ms sleep all stay the same. No new test is needed. The build should still compile, and the formatter's check mode should report no diff afterwards.